When a print contains a texture layer, its band height is rounded only to the renderer's row alignment. A band can therefore end partway through a texture chunk, and that chunk gets sized twice. Bands should cover whole texture chunks so that each chunk is prepared only once.

BandChain::make currently rounds the requested bandRows up to rowAlignment(width) and stores the result in bandRows_. That keeps bands on the renderer's tiles, but it takes no account of the texture layer's own chunking, which works in units of DarkroomTextureLayer::kTextureChunkRows. When the alignment is not a multiple of that unit, a chunk is split between two bands and each band sizes it again. I plan to scan the remaining plan and treat the print as textured only if a record's layertype maps to a texture kind and textureName is non-empty. An empty name probably means no real texture, so those prints keep the old alignment. For textured prints I use std::lcm of the row alignment and the chunk rows. That keeps both tile and chunk boundaries, where simply rounding up to the chunk size would break the tile alignment.

This requires including <numeric> and updating the header comment on bandRows(). A test should check two things. First, a textured print's bandRows() is a multiple of both rowAlignment(width) and kTextureChunkRows. Second, a print with no texture, or with a texture layer whose name is empty, keeps the plain rounded value.